Several threaded dispatch tests put a loop and its body on one line. Examples are the poster loops that enqueue work, the joins, the per-index order checks and the busy-wait on the tick counter. This breaks the project's formatting convention and makes the bodies harder to read and to diff. These spots should be reformatted to match the rest of the code, with no change in behaviour.

The ThreadedDispatch tests have several single-statement `for` and `while` loops written on one line. Each poster thread runs `for (int i = 0; i < 200; ++i) queue.async(...)`, with the multi-line lambda hanging off the loop header. The posters are joined in a one-line loop, and each per-thread order vector is checked with a one-line `EXPECT_EQ` loop. In CancelFromAnotherThreadWhileTicking, the spin `while (ticks.load() < 3) std::this_thread::yield();` is also on one line. The style elsewhere seems to put the controlled statement on its own indented line, probably because a formatter rule forbids short loops on a single line. I'll follow that rule rather than add braces, since braces would be a bigger stylistic change than the convention asks for.

This is whitespace only. Loop bounds, the 4 posters, the 200 iterations, the expected count of 800, the `ASSERT_EQ` on size and the wait for three ticks all stay the same. The lambda captures `[&, t, i]` and its body stay identical, just indented one more level. No new test is needed. The existing tests should still pass, which confirms that no semantics moved. Other files probably get the same treatment, and that is worth checking.